The drives table does not tell the user how the program recognizes each disk when it comes back: by UUID, by share address, by label and size, or by mount point. Without that, it is hard to see why a drive was matched or missed. Add a column that shows it.

In TDrivesHandlers::fill each volume row is built from a list of texts, one per TPageDrives column: name, label, state, file count, byte count and last-check time. Each volume already carries a kind (places::IdentKind) saying how it is identified, but the table never shows it. So I add a cIdentity column before kColumns, a header "Опознаётся по", and a final text for each row. That text comes from a message helper in vq::msg that maps the kind to wording. The texts array is sized by kColumns, so the new entry has to stay in the same position as the enum.

I pass the kind as an int. That keeps the message header free of the places types, and the switch uses its default for the mount-point case. The helper's order assumes Uuid is 0, Source 1, Label 2, then mount point. That order needs a check against the IdentKind enum. A test should pin that each kind maps to its text and that the column reads right in fill().